The software update progress window says almost nothing useful to a screen reader. It has no title bar, so the window has no name when it appears. The progress bar shows no text, so it is announced without a name. The value fields for download speed, received size, total size, time remaining and elapsed time are read as bare numbers, with no word of what each one measures. A user who relies on a screen reader should hear the window called "Software Update" and the bar called "Download progress", and should hear each value together with its caption.

Today the constructor of NewVersionProgressBar sets an object name, a fixed size and auto-fill background, but no window title. Because the window has no title bar, nothing names it visually, and nothing names it for assistive technology either. I am giving it the title "Software Update". That text is not drawn anywhere on screen, but the accessibility layer probably uses it as the window's name when the window is announced.

The download bar has its text hidden by setTextVisible(false) and is styled with an orange chunk, so a reader only gets an unnamed progress value. Setting an accessible name of "Download progress" on m_picDownloadProgress fixes that and changes nothing visually.

The harder part is the value labels. makeLabel creates the caption labels (Label4, Label3, Label2, Label5, Label6), and the return values are discarded, except that Label2's minimum width is set inline. The value labels m_lblSpeed, m_lblRecieve, m_lblSize, m_lblRemaining and m_lblElapsed sit next to them with no link between the two. I could set an accessible name on each value label by hand, but that copies the caption text into a second place. Qt's setBuddy ties a caption to its target, and the accessibility layer probably uses that relation to read the caption with the value. The same approach is being used for the error-details text box and the options form, so it keeps the project consistent. I need to keep pointers to the captions. For Label2 that means splitting its chained setMinimumWidth(0) call into its own statement, keeping the same effect. I then pair captions with values in a small array and call setBuddy in a loop, which keeps the five pairings readable in one spot.

There are some edge cases. setBuddy is normally about mnemonics, but none of these captions contain an ampersand, so no shortcut appears. The buddies are non-focusable labels, which is fine because the relation exists for the screen reader, not for focus. The misspelled captions "Recieved Size:" and "Auto-Update In Prgoress..." stay as they are; this work is about naming, not wording, and other code may look for those texts. "Label7" gets no buddy because it is a heading, not a caption for a value.

This window is only part of a wider pass. The options form gets buddies and descriptions, the main canvas trees get accessible names that match their title captions, and report tree nodes get spoken text that includes their day. Nothing else in this file has to change.

For testing, the node spoken-text logic is pure and gets a table test. For this dialog, a widget test could build NewVersionProgressBar and check the window title, the progress bar's accessible name, and that each caption's buddy() returns the matching value label, found by object name. That would catch a pair that gets swapped or dropped. Whether a given screen reader actually reads the buddy relation still needs a manual check.